Today the start point (X, Y, Z) can only be read as part of the whole split job, together with the distance and time. Another caller needs just the start point, with the same rules. A coordinate that is typed in is read whole. Any that is blank or missing is taken from the NC program, and the two notice lines are logged. It should work without having to build a full job. That way both paths behave identically and their messages do not drift apart.

ReadJobNumbers now reads distance and time, then loops over texts.start. Each typed coordinate goes through ReadNumber into job->start, and it refuses on the first bad one. If any coordinate is blank or null, it logs kStartFromProgram. It then asks ProgramStartPoint(job->ncFile) for the program's start and fills only the missing axes. If that extraction fails, it logs kStartExtractFailed as an error and returns what EmitLogLine returns. The start logic only touches job->ncFile and job->start, so it can stand alone.

I'll move that block into a new function, ReadStartPoint(owner, texts, ncFile, start). It takes the three texts as an array reference and start as a double[3] reference, not a JobTexts or SplitJob. That way a caller with only three strings and a file path can use it, for example probably one driven by the new file-chooser service. ReadJobNumbers simply ends by returning ReadStartPoint(owner, texts.start, job->ncFile, job->start). Keeping ReadJobNumbers as a thin wrapper avoids having two copies of the rules. The header documents it: start is written axis by axis, so a refused run may leave some axes written.

The behaviour must be identical to today's. Given axes refuse on a bad number before anything is logged. Missing axes trigger the notices and the program lookup. An extraction failure returns the logged error. Tests should call ReadStartPoint directly with all three given, one blank, one nullptr, and a bad number. They should check the log lines, which axes come from the program, and the refusal. They should also confirm ReadJobNumbers still passes its existing cases.